The firmware download routine's own return status is never checked by the DFU tests. They only look at traces and resets after a whole update. I want coverage that calls the download directly on an idle adapter whose device is in DFU mode. It should pin what the routine returns for an empty buffer and for a device that fails partway, so callers can rely on those results.

Today the DFU tests drive a firmware update through the adapter and then assert on the outcome from the side. They wait for the update to end, look for trace text such as the "DFU FAILED" message, and count port resets. What `Download` itself hands back is never checked, so a change to its status codes would go unnoticed. The fix is a new `DfuTest` case that includes "driver.h" so it can call `Download(adapter(), ...)` directly. It uses `StartInMode(3)`, which per the test's comment puts the device in DFU mode, and sets `dfu.error_at_block = 1`.

The test should pin two cases. With a length of 0, `Download` returns `NDIS_STATUS_FAILURE` and logs "FW Buffer LEN Invalid \n". It should also leave the control requests either empty or ending with a 0xC1 request, which I take to be the start-up traffic only. With a 1500-byte image and the device failing at block 1, it returns `STATUS_INVALID_PARAMETER`. The device should then have recorded exactly two blocks, showing the download stops once the device reports the error.